In the show schedule window, clicking a grid cell does nothing. The user should be able to left-click a cell and see why each loop does or doesn't play at that row's time, with the clicked loop selected. Dragging a column's resize line must keep working as it does today.

Right now TextGrid::mousePressEvent only checks whether a left press lands on a column sizing line. It stores the result in m_sizingColumn and passes the event on to QAbstractScrollArea. The grid has callbacks for drawing and for mouse moves, but none for clicks, so the show sequence form has no way to learn which cell was pressed. I'll give the grid a cell-click callback in the same style as the mouse-move one. I'll fire it only for a left press that did not start a column resize, and only when cellAt finds a cell. That way a press on a sizing line stays purely a resize, and a press past the last row or column fires nothing. I compute the point once and use it for both lookups.

The form handles the click itself. It checks the row against its schedule rows. It sends column 0 as a time-only inspection and maps the other columns to that row's loop entries. A test should pin down several things: clicking a loop cell opens the inspector at that row's moment with that loop's row selected; a time-column click selects nothing; a click below the last row leaves the moment unchanged; and hiding the form also hides the inspector.